The qxprint command line behaves differently from the other tools' command lines. It has its own wording for errors and its own hard-coded version line ("qxprint (Quillex Printer Preview) 1.0"). The help text does not say where options may go or how to pass a file name that begins with a dash. I want qxprint to read its arguments like the other tools: options before or after FILE, "--" ending the options, and the same error and version output. Users should see one consistent convention across the suite.

Today main calls parse_options with an error string. On failure it hands that string to the local usage_error, which writes "qxprint: message" and a "Try 'qxprint --help'." line itself. The version line is a literal, and the other tools' code builds its version line from QX_TOOLS_VERSION. Those tools are moving to a shared cli helper that parses options, reports usage errors and formats the version text. qxprint should use the same helper rather than keep a second copy of each. So parse_options will report its own errors through cli::usage_error, including the Try line, and just return false. main then only returns exit_usage, which keeps the exit status at 2. The local usage_error stays for the checks made after parsing, such as the binary-PDF-on-terminal and --paper messages, but it delegates to cli::usage_error so every message has one format. The version output comes from cli::version_text(program_name), and program_name now lives in the options header.

The error string is still needed for find_paper, so I declare it just before that call instead of at the top. The help text gains a line saying options may come before or after FILE and that "--" ends the options. Tests should check several things. An option given after the file name takes effect. A file name after "--" that starts with a dash is read as a file. Two input names, or an unknown option, give status 2 with the Try line. The --version output matches the other tools' format.